SFTP uploads over long, high-latency links are slow. Each store writes through a single SFTP channel, and the login spends extra round trips before any data moves. Stores should be able to write through several channels at once, with a setting for how many. Resume must stay correct after a break.

Today SshConnection holds one socket, one session and one sftp channel, and every store goes through that channel. On a long link, the round trips dominate. To push ranges side by side, a store has to open further SFTP channels on the same session. Opening a channel costs round trips of its own, so I want to keep the extra channels on the connection for the next store in a spareSftp vector. close() shuts them down along with the main one. I also want a rough roundTripMs, measured during login, so the automatic stream count has something to go on. The streams setting is 0 for automatic or 1..16.

With several channels on one non-blocking socket, waiting for the socket can miss a reply that libssh2 has already buffered for another channel. So I count the bytes received in onRecv in a received field. A pass over all channels in which no bytes arrived means everything has been read, and only then is it right to block on the socket.

Resume changes too. The remote size may reach past a hole, so over SFTP the store has to go back to m_reached when the server holds more.

Tests should cover three things: the spare channels are freed on close, received advances with onRecv, and ResumePoint returns m_reached when the remote size exceeds it.